The scene-file dialogs and the main window each open the user's settings file on their own, repeating the same names by hand. Both should go through one shared way of opening that file, so the remembered last folder and the window's settings always use the same file and cannot drift apart.

Right now `userSettings()` in the message-box code returns a `QSettings` built from the organisation and application strings "vorel-lumo" and "vorel-lumo". `editorSettings()` in the main window does exactly the same. Two copies of that construction are an easy place for the file location to diverge. I am moving both to the project's shared settings type from app/settings_file.h, constructed as `SettingsFile(QSettings::NativeFormat, "vorel-lumo")`. I am keeping a small local helper in each file, even though that keeps the duplication. I also drop the direct `<QSettings>` include, since the new header probably brings in what `QSettings::NativeFormat` needs. I still need to confirm that.

The callers keep `kLastFolderKey` ("Dialogs/LastFolder") and the rest of their logic. I need to check that the new type offers the read and write calls those callers already make, and that it resolves to the same ~/.config/vorel-lumo/vorel-lumo.conf the comments describe. Otherwise existing users would lose their stored folder. A test should store a last folder through the dialog path and read it back, and it should check that window settings and dialog settings land in one file.